Several source and test files no longer match what the project's clang-format setup produces. Running the formatter rewrites them, which muddies reviews with whitespace churn and would fail any format check. The trailing comments on the pixel checks have also drifted out of line.

The code should be brought into formatted shape so that a formatter run changes nothing. Behaviour must stay the same. The few data tables whose hand-made grid layout is the point, such as the default score lines, the bad-file cases and the key tables, should keep that layout instead of being reflowed.

Right now the high-score tests are laid out by hand. The declaration of kBackspaceKey, kEscKey, kEnterKey, kTabKey, kUpKey and kF1Key wraps after kTabKey. The clang-format output instead fits kUpKey on the first line and wraps only kF1Key. The keys expression in AScoreBetweenTwoLinesTakesThePlaceBelowAndPushesTheRestDown breaks before Typed("q.y"). The expected nine-line vector breaks after EXPECT_EQ's first argument. The trailing comments in PanelsFollowThePanOffset are padded to differing columns. The code is correct, but none of this matches the configured style, so every formatter pass on this file produces noise.

The neighbours that go with this file have the same drift. The KeyBit comments are padded too wide. The CharCode and ScanCode enums put several enumerators on one line. The pad button switch puts each return on its case line. A few plane and compose tests have their own drifted comment columns or long stream expressions. I want the whole set settled at once, so later edits only carry real changes.

The plain approach is to run clang-format and accept its output, and for most lines that is exactly what I do. The exception is tabular data. kDefaultLines puts five score strings on a row. The ScoreFile cases[] array lines up its descriptions, texts and expectations. The formatter would reflow both and lose that grid. I could change the style config to stop reflowing braced lists everywhere, but that is a global rule for a local need. I could also accept the reflow, but the tables are easier to read and check as grids. So I wrap just those regions in clang-format off/on comments. The keyboard test's scancode table and the ellipse outline cases in the plane tests get the same treatment.

Where the guards go needs care. In the cases[] array the off/on comments sit as the first and last items inside the braces, so only the entries are fenced. For kDefaultLines the off marker sits at the start of the initializer, but the on marker comes only after TempFolder's File() member. That means everything between them, including TempFolder's constructor and destructor, is also exempt from formatting. This is harmless now, but a later edit there would not be formatted. The code in that span probably deserves a look, and possibly a tighter on marker right after the initializer. The guards are comments, so the compiler ignores them.

Nothing else has to change in behaviour. Every edit is whitespace, line breaking or comment placement. The enum values, scan codes, expected pixel colours and score strings stay exactly as they are. The one thing to check by eye is that no string literal or numeric literal gets altered when lines are rejoined. In particular the expected score lines such as " 2 AQ. 018000 " and the want pairs in the keyboard test must stay the same.

For verification there is no new behaviour to pin down. The existing ScoreFile, HighScores, SdlKeyboard, Plane and ComposeWindow tests should build and pass unchanged. The real check is idempotence: running clang-format over these files afterwards must produce no changes, and the guarded tables must come through with their grid alignment intact.